The undo snapshot writer now reuses the text of unchanged records instead of building every item again, and the snapshot file is replaced without a sync. The long randomized press-identity sessions check that saved charts reopen. They never check that the snapshot each action writes is what Undo will restore. If the reuse ever drifts from the real project text, Undo would quietly bring back a wrong chart. The sessions should also confirm that every undo snapshot an action writes is exactly the chart as it stood before that action. Any mismatch should be counted and reported.

Each `Session::step` clears `host.shown` and runs the action. It then folds `BuildProjectText(c.store)` and the last shown message into the running hash. Nothing looks at the "desarch" file in the work folder, yet that is where the snapshot lands. The writer's reuse of record items and its unsynced file replacement are covered only by their own unit tests. Those tests are good at edge cases but not at the order of real presses across thousands of random actions.

A press writes its snapshot before it changes anything. So the file written during an action should hold the project text as it was after the previous action. I keep that text in a member `text_`, which starts from the store at construction. After each step I read "desarch" with `fileBytes` and compare it to `snapshot_`, the bytes seen after the last step. If the bytes differ, the action wrote a new snapshot, and that snapshot must equal `text_`. I also check it against `c.store.snapshotMemo.text`, so the memo cannot disagree with the file the user gets back. Recomputing the reference text before each action would work too. But the text is already built after every step for the hash, so carrying it forward costs nothing. Then I move the new text and the new snapshot into the members.

Some care is needed with the edge cases. A snapshot could hold something other than the project text, because `ReplaceUndoSnapshot` takes arbitrary text. So I only count it when `snapshotMemo.textIsSnapshot` says the memo is the current snapshot. A press that writes bytes identical to the previous file is not seen as new. That is acceptable, because it would match anyway. A disk refusal leaves the old file, so it also goes uncounted.

In the test, I sum `snapshots` and `snapshotMismatches` over the sessions next to `reopenFailures`. I expect mismatches to be zero, with a message that gives the total for scale. I also expect the snapshot count to be greater than zero, so the check cannot pass vacuously if the path or the flag is wrong. The summary line printed when an output file is requested gains both numbers.

The session hashes written to the output are unchanged, because the fold still takes the same text and the same message. Existing seed lines should therefore still compare equal. The hooks I rely on are `fileBytes`, `c.g.WorkFolder`, and the memo's `text` and `textIsSnapshot`. I should make sure those are reachable from this test file.